Form submissions are announced wrongly in two cases. A form whose target names a frame is treated as navigating its own browser, not that frame. A form whose action the page's script changes at submit time produces an extra "not held" announcement. Each submission should be announced exactly once, for the browser that actually navigates.

Today ConsumeSubmission takes the submitted URL and only counts the announced navigation when its address, with query and fragment stripped, matches that URL. If a submit listener rewrites the form's action, the address the host announced no longer matches what the browser actually sent. The entry is then dropped but false is returned, so HandleTopNavigation also calls AnnounceUnheldSubmission and the submission gets reported twice. I'll make ConsumeSubmission take only the browser and treat whatever was announced for it as this submission, just erasing the entry. The address check adds nothing beyond what the per-browser entry already gives.

SubmissionBrowser falls through to the submitting browser for any named target. I'll resolve names that don't start with '_' to a frame. NamedFrame walks each known parent's document, counting iframe and frame elements to rebuild the child key, and checks the parentToken so a stale child isn't matched. When no frame has the name, the result stays the submitting browser, as a new window would. Tests should cover a form targeting the second named iframe being announced once for "frame 1" and not for the top, and a submit listener that changes the action producing one announcement and no "was not held" line.